Five command handlers in this protocol code (START, RECTSTART, TURN, TAKEBACK, PLAY) each carry their own copy of the same block. The block reads the numeric arguments after the command word, and if too few are present it sends a command-specific error and returns. The copies differ only in the count and the message, which makes them noisy to read and easy to let drift apart. I want the handlers to share one way of reading and validating their arguments. The replies to clients, both the error texts and normal behaviour, must stay exactly as they are now.

Today each handler declares a small int32_t buffer and calls scanNumbers(line, true, buffer, n). It compares the result to n, and on a mismatch it calls sendError with a fixed string such as "bad TURN parameters" and returns Flow::Continue. Only when all numbers are read does it go on to startBoard, waitForIdle plus opponentMove, takeBack, or ownMove. The pattern is repeated five times and varies only in the count and the error text, so it is a natural thing to pull out into one helper.

I'll write a small function that takes the line, the output buffer, the count and the error message. It returns true when scanNumbers yields exactly the count. Otherwise it sends the error and returns false. Each handler then becomes a one-line guard that returns Flow::Continue on false. I keep the return-to-caller step in the handlers instead of having the helper return a Flow. That keeps it a plain success check, and each handler's control flow stays visible. I pass the message through sendError as "%s" with the text as an argument rather than as the format string itself. The output is the same for these fixed messages, and it stops a stray percent sign in some future message from being read as a format directive. The exact-equality test must stay exact. A partial read, such as one number for a two-number command, must still produce the error and must not act on a half-filled buffer. The buffers stay zero-initialized as before. Other handlers that parse arguments differently probably don't fit this shape, and I leave them alone.

Tests should pin down that each command with too few or non-numeric arguments yields exactly its old error text and does nothing else. For example, TURN must not call waitForIdle or make a move. With valid arguments, behaviour must be unchanged, including PLAY echoing "x,y".